Requests today can carry only a single row of bind values. When the database asks mid-request for a large value the client held back, or for a client-side file, the driver has no proper way to answer. Batch inserts should send many rows in one request, split into segments when they do not fit. Held-back large values and files named in the request should be streamed to the database in chunks. Errors from individual rows should be reported against their row number in the whole batch and remain readable through ostrelda_get_errors.

Today `executeSQLRequest` builds one Start message from an empty set of bind values or exactly one row, sizing the message with `bindParcelsSize` and filling it with `addBindParcels`. After the first response arrives, it looks at the flavor of the first parcel and compares it with `PCLELICITFILE` and `PCLELICITDATA`. Nothing else in the request object can answer those parcels. There is no record of which deferred values this request handed to the connection. There is also no notion of a batch segment whose facts must be read from its own response alone.

For batches I add an `nRows` parameter that defaults to 1, so existing single-row callers keep working. The bind parcel helpers then receive the row count. The batch splitter needs to know how much room the rows have, so I factor out `requestOverheadBytes`. It mirrors the sizing logic in `executeSQLRequest`: the export, brimfill and normal partition paths, the Options and request-text parcels, the bind layout, and the response parcel. The form computation moves into `bindParcelForm()` so both places share it instead of each building its own `BindParcelForm`.

For elicits I want one object per answer that keeps two kinds of failure apart. A file problem still lets the exchange finish, because the database gets an empty last chunk. A broken exchange or an interruption ends the request. That is why the answer type carries the reply plus separate `errFile` and `errCon` errors rather than a single `Result`. Chunk size comes from `elicitChunkSize`: the smaller of the kind's limit and the request limit, minus 100 bytes of header room, and never below 1. This keeps a server-announced limit of zero or a tiny value from producing empty chunks or an endless loop. If the context ends between chunks, I send an Abort, set `m_bAbortSent`, and return the interrupt error.

A few edge cases shape the rules. An unknown token is answered as an empty value, not as a failure. A client file is read only when the request text contains its name as a quoted literal with inner quotes doubled, and when it is a regular file opened without blocking. Anything else gets the file error and an empty last chunk. The number of elicit rounds one response may bring is capped at one per registered deferred value plus one per pair of quotes in `m_sNativeSQL`, so a misbehaving server cannot keep the loop going forever. Each request remembers the tokens it registered in `m_anDeferredLobTokens`. `releaseDeferredLobs` gives them back to the connection at the end, so a value the database never asked for does not stay behind.

Segments need `resetStatementFacts` before each one, so activity counts and warnings do not leak from the previous segment. Every segment except the last must not leave its response with the server, so `releaseSegmentResponse` cancels whatever is left, unless the spool is already freed or no message is held. Batch errors are collected per segment into `m_batchStatementErrorMap`, offset by `m_uBatchSegmentStartRow`. When a whole range fails, rows without their own error are recorded as not executed (529), and the range gets 528 unless it runs in try mode. `storeBatchErrors` publishes the texts under the translated request text. The connection probably needs `registerDeferredLob` and `unRegisterDeferredLob` with token bookkeeping; that still needs a look.

Tests should pin down `elicitChunkSize` at limits of 0, 100, 101 and mixed limits. They should check that a file not named in the request, or one that is not a regular file, gets an empty last chunk plus a file error. A deferred value larger than one chunk should arrive intact, with each non-last chunk acknowledged. An unknown token should give an empty value. Batch row errors should carry whole-batch row numbers across segments. Finally, tokens should be released after a request that was never asked for them.